Today `handle_invoke` always sends the command work to a detached worker thread that it picks for itself. Callers cannot choose where that work runs. This forces the tests to poll and sleep until the task ends, which makes them slow and flaky. Other parts of the app also need the same worker pool. Callers should supply where the task runs, so tests can run it at once on their own thread.

Right now `handle_invoke` in the commands source file finds the command and then calls `detail::spawn_detached` with a task that reads the arguments and answers the responder. It returns Handled straight away. The pool is private to commands. Because of that, the tests must busy-wait with `wait_released` or sleep loops until the responder's use count falls. The updater plugin also wants a background pool. So I am moving the pool into common as `velqor/common/task_pool.hpp` and having `handle_invoke` take a `const Executor&`. It hands that executor exactly one task. I prefer this to a global hook or test-only switch: the caller owns the scheduling, and production simply passes `task_pool::executor()`.

The promise stays the same. The command never runs inline, and an unknown name returns NotHandled without touching the executor or keeping the responder. The old comment said the function throws std::system_error when no worker can be started. Now it throws whatever the executor throws, so the comment has to say that. Tests will use a manual executor through `invoke_now`. After dispatch the weak pointer must already be expired and the responder must be answered once, even when the responder throws. At least one test should keep the real pool to check that two calls run side by side.